At larger system font sizes or display scales, the login dialog breaks. It asks for a user name and a password, with OK and Cancel buttons. Today it is pinned to the template's fixed pixel size and draws in the template's small font, so a label such as "Имя пользователя" can get cut off or run into its edit box. The dialog should use the system font and grow as that font needs. It should keep the template's arrangement and tab order and never shrink below the template's size. Each label should stay whole and clear of its edit, at normal size and at about 1.5×.

Right now the login dialog calls applyTemplateFont and then setFixedSize(dluX(195), dluY(67)). Every control is placed by absolute rectangles in dialog units. The labels get a hand-computed width that runs up to just short of the edits' left edge at dluX(80). The existing comment already admits that desktop fonts run wider than the template's font. That fixed width is a patch, not a fix. With a larger font the label text still overflows its box or is clipped, and the fixed dialog size can't grow to make room.

I could widen the labels further or scale the fixed rectangles by some factor. Both still guess at text widths. The robust fix is to drop the absolute placement and let Qt's layouts size everything from the widgets' own size hints. I'll put a grid for the label/edit pairs, with the edit column stretching and horizontal spacing of dluX(7). Below it goes a horizontal box with stretch on the left so the OK and Cancel buttons sit centred. The edits and buttons keep minimum widths of dluX(108) and dluX(50) taken from the template, so at the normal font the dialog still comes out at least the template's size. The template font call goes away so the system font applies. Control IDs move from placeControl to SetDlgCtrlID, so GetDlgItem and the ID-based press helper keep working. I'll make each edit its label's buddy. That is semantically right, and the test can then pair each label with its edit.

Tab order matters because the old test relied on creation order. I'll create the widgets in template order: user label, user edit, password label, password edit, OK, Cancel. That keeps the focus chain at 1004, 1005, IDOK, IDCANCEL without explicit setTabOrder calls. The layouts probably don't reorder focus, and the test will confirm it.

The old test asserted an exact 293×109 size, which no longer holds once the layout decides. It becomes a lower bound: width at least 293, height at least 109. The test will loop over scale factors 1.0 and 1.5. It sets the application font to the normal point size times the scale, then restores the original font afterwards so other tests aren't affected. At each scale it checks several things:

- the tab order;
- that exactly two QLabels exist;
- that each label's width is at least its sizeHint width, so no clipping;
- that each label's right edge plus 4 is less than its buddy edit's left edge, so there is a visible gap.

I'll also take a screenshot at each scale for visual review. The test file needs QLabel included. Other dialogs, such as the certificate property list, already have the same treatment: they use the system font and never shrink below the template's size.